The live macOS engine and signal tests are flaky on slow or heavily loaded machines. Child processes run `sleep 30` (or 60), so a slow test run can outlive them. The CPU-share check can see zero CPU when the busy child barely ran during the one-second window. The timestamp and start-time checks use fixed wall-clock tolerances (within five seconds, within the last minute) that a stalled run can exceed. I want these tests to pass however slowly the machine runs, while still checking real facts about the processes they spawn.

Right now the live tests spawn helpers like `/bin/sleep 30` and `/bin/sh -c "sleep 30; :"`, and then expect those processes to still be there when they take a snapshot or send a signal. On a slow CI host, a stall of some tens of seconds lets the sleeper exit before the test looks at it. The test then fails for a reason unrelated to the engine. Nothing here needs the children to end by themselves, since the `Child` helpers probably clean up on destruction. So the simplest fix is to make them sleep far longer: 3600 everywhere except the stopped child, which stays at `sleep 31`. That includes the expected command lines, which now read "sleep 3600" and "/bin/sh -c sleep 3600; : kestrune-arg0 last". The sibling test files with their own forked or QProcess children need the same bump.

The CPU share in `SnapshotShowsChildrenWithTheirFacts` is sensitive to load. After the first snapshot the test sleeps one second, then samples `cpu_seconds()` and takes the second snapshot. The comment already admits the child gets less on a loaded machine, and if it got almost nothing, the share could round to zero. I keep the one-second sleep, because tick-granular CPU times need a window of at least that length to fall within the existing slack. After it I poll every 10ms until the child has gained at least 0.1 CPU seconds since `cpu1`, with a 30-second deadline so a broken child can't hang the suite. I could lengthen the fixed sleep instead, but any fixed value can be beaten by enough load. Waiting for the measured condition adapts to the machine.

The `generated_at_unix_ms` check compares against `unix_millis()` read after the snapshot, within 5000ms, which is still a guess. I read `unix_millis()` just before the second `snapshot()` call and again just after it, alongside the existing steady-clock readings. Then I assert the snapshot time lies between them, with 1000ms of slack on each side for whole-second or clock-source differences. That bound holds however long the call takes, and it is tighter when the call is fast.

`StartTimeIsStableAndMatchesTheProcess` checks that the start time is at most now plus 1000 and later than now minus 60 seconds. The second bound is the fragile one. I record `spawned_at` from `unix_millis()` before constructing the child. I then require the start time plus 2000 to be at least that value. Two seconds covers the whole-second precision of boot time plus rounding. The upper bound against current time plus 1000 stays as it is. The comment should say the process was started by this test, however slowly it ran.

The nettop test elsewhere has the same shape of problem. Frames sampled before the exchange can still be queued, so it reads rows until the bytes reflect the exchange, also with a 30-second deadline. Its final assertions are unchanged.

The tests should pin down that each check compares against times bracketing the actual event, rather than a fixed window. The CPU assertion should run once the child has demonstrably run or the deadline has passed. Deadlines matter in every loop: each exits on timeout and falls through to the original assertions. A real failure then still fails loudly instead of hanging.